Several setters quietly wrap out-of-range input onto a valid setting instead of refusing it. An auto-exposure target of 0x110 is taken as 16. Level values above 255 are cut down to their low byte. Process flags beyond one byte lose their high bits. A light-frequency mode that does not exist, such as 7, answers S_OK while nothing changes. Callers cannot tell that their value was never applied. These calls should return E_INVALIDARG for anything outside the range they really take, and valid values should behave as they do today.

Today put_AutoExpoTarget masks the argument with 0xFF and range-checks only the resulting byte, so 0x110 becomes 16 and is applied. put_LevelRange does the same to each of the eight values. put_ProcessFlag casts an int straight to uint8_t. put_HZ checks that the model has the setting, hands the value to the device's SetHZ, and only if that returns E_NOTIMPL does it reject the single value kHzInvalid (3). Anything else falls through to the engines, and the function returns S_OK whether or not an engine took it. The root problem is the same in every case: the range is checked on a truncated value, or not checked at all.

For the auto-exposure target I check the full unsigned short against kAutoExpoTargetMin and kAutoExpoTargetMax and narrow it only when passing it to CallEngines. The narrowing is lossless by then. For the process flags, the int has to lie in 0 through UINT8_MAX before the cast. Negative values matter here too, because a cast would wrap them as well.

For the levels, I move the byte conversion ahead of the engine lookup and refuse any value above UINT8_MAX. Checking the arguments first also means a bad range gets E_INVALIDARG even when there is no engine, rather than E_UNEXPECTED. That matches how the null-pointer check already comes first. It is a small change in the order of error codes, but the argument is wrong whatever state the camera is in, so it should be reported that way.

put_HZ needs the most thought. The meaning of the modes should be written down: 0 is 60 Hz, 1 is 50 Hz, 2 is no flicker rounding. That fits get_HZ reporting 2 when there is no engine. Rejecting only 3 was an odd special case, so I replace it with a range check for 0 through 2. I place that check before device().SetHZ, not where the old check sat. A sensor that keeps its own light frequency would otherwise still receive 7 or -1. The old placement also meant that a device implementation decided what counted as valid. One consequence is that such sensors now get E_INVALIDARG for out-of-range modes even if they previously accepted them. SetHZ implementations should probably get a look to confirm none relies on values above 2. A valid mode with no engine still returns S_OK without changing anything, and an accepted mode still calls UpdateExposure(false). The comment there should now explain the no-engine case, because the "ignored mode" case no longer reaches that line.

The fan option in put_Option is being changed in the same spirit, so that 0x10000 no longer becomes level 0. Together these make the setters consistent. The existing tests that pin the old behaviour have to go: the case asserting 0x110 reads back as target 16, and the case where put_HZ 7 returns S_OK and leaves the mode at 1.

The tests should pin down the new boundaries:
- put_AutoExpoTarget: 16 is accepted, 0x110 is refused, and 15 and 236 are still refused.
- put_HZ: 3 before the engine still gives E_INVALIDARG, valid modes without an engine still give S_OK, and 7 and negative modes are refused with the stored mode unchanged.
- put_LevelRange: 255 is accepted, 256 in any of the eight slots is refused with the existing range left intact, and the order of the checks holds.
- put_ProcessFlag: 255 is accepted, while 256 and -1 are refused.